Creating an instance in SRLMemoizingScope::instanceForIdentifier takes a new creation lock while the scope's own mutex is held, while elsewhere the two are probably taken in the other order. This inconsistent lock ordering can deadlock or trip lock-order checking. The two locks should always be taken in one order.

Today the fast path looks up the instance under mu_. On a miss, still under mu_, it either picks up an existing creation lock for the record or makes a fresh CreationLock, locks its mu, and registers it in creation_locks_. That fresh lock is uncontended, so it never blocks. But a lock-order checker still records mu_ before CreationLock::mu. Creators hold their creation lock while constructing, and probably take mu_ again to publish the instance or to resolve nested dependencies. That is the reverse order. A detector would report it, and any path that actually waits would risk deadlock.

I will drop mu_ after the first lookup, allocate and lock my own CreationLock with no scope lock held, then take mu_ again. Because the scope was unlocked in between, I must look up the instance again. If it now exists, I unlock my lock and return it. If someone else registered a creation lock first, I unlock and discard mine and wait on theirs as before. Otherwise mine is registered. The cost is an extra allocation and lock on the slow path, which seems acceptable. The rest of the function should be checked to confirm it sets creator and releases the registered lock the same way it did for the lock made inside the critical section. A test should pin down that concurrent and nested creation of the same record runs clean under lock-order checking and still yields one instance.